After a Full Disk Access change, the large-files and storage views keep showing stale or empty results until the user rescans by hand. If one of those views is open, it should refresh on its own. Any developer-tools run should also stop cleanly when the app shuts down.

Right now the constructor sets up the access state, disk usage and derived notices, and that is all. refreshAfterAccessChange clears the apps, files and storage scan timestamps but starts no new scan. A user who grants access while looking at the large-files or storage pane is left with an empty or outdated view. So when the current selection (selectionOrOverview) is SidebarItem::large, I start scanFiles(false), and when it is SidebarItem::storage, I start scanStorage(false). I do this right after the matching timestamp is cleared rather than rescanning every pane, because scans are costly and hidden panes can scan lazily when opened.

The constructor also needs to wire up scan and storage notices and prepare the file rows. That way the state those scans produce reaches the UI from the very start. Since I am tracking a developer run as its own task, shutdown() has to cancel m_developerRun along with the other handles, or a run could outlive the pools it depends on. Tests should check that a rescan fires only for the visible pane and that shutdown cancels an in-flight developer run.